A phone whose first socket to the room host once stalled cannot get back in while someone keeps cycling silent sockets of his own just below the unverified-connection cap. He closes each before the host would, so his addresses are never marked. After its address's wait is over, the device's new socket is the only one from a marked address, so it is the first pushed out whenever he opens one more. That happens before it can answer the greeting. The device should join on every try once its wait has lapsed, and the existing protections against churning marked addresses must keep holding.

Today `_dogrulanmamisaYerAc` returns a bool. If the newcomer's address is not full and the total is under `oda::dogrulanmamisSiniri`, it lets the newcomer in. If the address is not full but left a socket unjoined within `katilmayanAdresBeklemesiMs`, it turns the newcomer away. Otherwise it looks for someone to push out among the unverified sockets, and if any of those belong to an address marked within `katilmayanAdresHatirasiMs`, only those may be chosen. The memory of a mark outlasts the wait. So a device that stalled once and comes back after the wait sits for the rest of that memory as a marked socket among unmarked ones.

That is exactly what an attacker below the cap exploits. His sockets are closed by himself, so `_katilmayanlar` never learns his addresses. The moment his next open fills the cap, `supheliVar` is true only because of the device. Its fresh socket is the sole selectable one and goes before it has said "katil", which a phone does a few tens of milliseconds after the greeting. The device loses every try until the memory lapses.

I will narrow what counts as a suspect rather than drop the memory. Dropping it, or simply sparing every young socket, would undo the earlier guarantee. When many marks lapse at once, sockets from those addresses must push out one another, not a newcomer from a clean address. If young marked sockets were spared, such a churn could shelter behind its own youth. So a socket of a recently marked address stays a suspect in three cases. It stays one if it is older than a new `selamPayiMs` (1000 ms, far longer than answering a greeting takes). It also stays one if its address is still inside the wait, which can happen when it came in by pushing out its own address's socket on a full address. And it stays one if it itself got in by taking a suspect's place. The last case needs memory per connection, so `BaglantiKaydi` gets `supheliYerine` and a `geldi` arrival time, with `sonGorulme` starting from it.

To know whether the newcomer replaced a suspect, the function has to say more than yes or no. It will return a small enum: refused, there was room, or took a suspect's place. The last value is returned when `supheliVar` was true at the moment of eviction, and `yeniBaglanti` stores that on the new record. Refusal still leaves marks untouched. Marking the evicted socket's address still happens only when the newcomer's address is not full. Both `supheliVar` and `secilebilir` use the same predicate so they cannot disagree.

There are edge cases. When the attacker's count reaches the cap exactly, no suspect may exist. The oldest among the attacker's own addresses with the most unverified sockets are then pushed, and his sockets get closed. That is acceptable, and the device should still join. A device that never stalled must be unaffected. The declaration in the header and the comment above the function need updating to describe the new rule.

The test should model the attacker directly. It opens a socket every 20 ms from addresses in turn and closes its own oldest, keeping a fixed count. The device stalls one socket first, waits out the wait, and then tries once a second, saying "katil" 30 ms after the greeting, at varying points in the cycle. It should join every time. The cases should cover a few addresses, one socket per address, two per address, two per address at the cap in total, and a device that never stalled. Below the cap, the test should also confirm that the host closes none of the attacker's sockets.